The study window tests check internals that belong elsewhere. They assert exact column counts on the study table's model, 14 for one quantity and 15 for a sampled study. One of them also checks a scaled cell value. Any change to the table's layout or units breaks the window tests for no real reason. The window tests should check the window's own wiring only: the row count, the export matching the batch CSV, and the chart. Table contents are already covered where they belong.

The window tests currently pin the table model's columnCount to exact numbers. One also compares Cell(2, 1) with the third design point's first value divided by 1000. That puts a unit conversion and the column layout into tests about the window. The existing comment already says the cells' units and wording are the session's and are tested in StudyViewTest, and that the export holds the rows. So these checks duplicate that coverage and make the window tests brittle. I could update the numbers, but they would break again the next time a column or unit changes.

I'll drop the column-count assertions and the single cell check. I'll keep RowCount, since the number of design points is the window's concern. I'll also keep the comparison of the exported CSV against study::TableCsv built from RunPoint rows, which still checks the table content end to end. The sampled test keeps its row count and the chart check that uses the peak temperature choice. I should confirm the kPeakTemperature index doesn't secretly rely on the column count I'm no longer asserting.